Right now the save button is enabled the moment the plugin is frozen, and Ctrl+S saves whenever it is asked to. A user who saves before the new fit finishes, or after changing the algorithm, capture length or smoothing, can end up writing the identity curve or an older fit. Saving should only be possible once the table holds the fit of the current snapshot and settings. The button's tooltip should say why saving is unavailable, whether the fit is still pending or no curve could be fitted.

At present applyFreezeState enables saveButton whenever the editor is frozen, and requestSave hands straight to saveFlow. Being frozen is not enough to save. After freezing, the capture may not have arrived yet (awaitingCapture). A refit may be pending (refitOnNextTick) or running on the processor (isRefitBusy). A smoothing change may be waiting past its pause (smoothingDirty). In any of those windows the transfer table still holds the identity or an earlier fit. Even when nothing is left to come, a failed fit leaves the table without a current curve, and I'd ask the processor about that through tableHoldsCurrentFit. I will describe the state with four values: streaming, waiting for the fit, no fit, and ready. The button, its tooltip and requestSave all read the same answer, so Ctrl+S cannot get around a disabled button.

The button state must be refreshed wherever any of these inputs change. That means when the freeze state is applied, when the smoothing moves, and when a frozen curve is shown, because that is where a fit or re-smoothing lands. The initial tooltip should come from the same helper. A test should cover each change while frozen: algorithm, capture length, smoothing, smoothing moved while a fit runs, and a fit that fails. After each one it should check that saving is held back until the table holds the matching curve, or until it reports no fit.